Every CBC backend in the AES engine carries its own hand-written block loops. The portable T-table path and the ARMv8 path each repeat the same chaining logic: IV load, XOR with the previous block, reading ciphertext before an in-place write, and key handling. A fix or change to CBC semantics therefore has to be made, and reviewed, several times. The aim is a single place that defines CBC chaining for every instruction set and table set. Behaviour and performance stay as they are, including in == out operation and zero-block calls, and existing callers of cbc_encrypt/cbc_decrypt keep working unchanged.

Right now the portable cbc_encrypt and cbc_decrypt in this file each hold their own loop. Four big-endian words are loaded, XORed with first (and, for encryption, with the previous block), and passed through enc_round or dec_round for mid_rounds rounds and then once over final_round. The words are stored, and the chain is carried in p0..p3. The decrypt loop reads the ciphertext into c0..c3 before touching out, so in == out works. The ARMv8 file has the same structure written with NEON, plus a HeldKeys class that keeps keys in registers and wipes them. The chaining is one idea written out twice, and a third backend would mean a third copy.

My plan is to make the CBC driver a template over a traits type. The traits describe one instruction set's block, how to load, store and XOR it, how to load a key, and how to run the rounds. The driver owns the loop, the chain and the key handling. For the table path I'm adding a TableRounds traits struct that holds a reference to the TableSet. That way the same code works for the engine's own tables and for tables a caller rebinds. Block becomes a small Words struct of four uint32_t. enc_round and dec_round take and return Words, so the traits can treat a block as a value the way NEON treats uint8x16_t. kLanes is 1 and kDecryptRegs is 1. kHoldKeys is false, because holding every round key in locals gains nothing without vector registers. load_key takes the schedule words as they are. chain_of returns the ciphertext, which gives the CBC decrypt chain.

Another option would be to keep the table loops hand-written and only share code between the SIMD backends. The table path is the reference everyone compares against, though, so it has to run through the same driver. Otherwise a bug in the driver would be invisible when comparing against it. A template can't carry a per-ISA target attribute, and that is why the helpers become QOX_ISA_INLINE and each entry point is QOX_FLATTEN. For the table path the attribute mostly keeps things consistent and stops the per-block struct passing from costing calls.

RoundKeys and round_keys() leave this header and move to a shared round_keys header, because the driver needs them too. The static_assert on sizeof(RoundKey) goes with them. I need to make sure it lives on wherever round_keys() now sits. The driver calls keys.first(), keys.mid(r) and keys.mid_rounds(), so its key view is probably a wrapper over RoundKeys. I'll check that the wrapper covers mid_rounds of 0, where mid may be nullptr. The driver may wipe key arrays of Words, and the wipe helper assigns through volatile T*, which doesn't work for a struct. It needs a class-type branch that wipes bytes instead.

For edge cases: in == out still depends on the driver reading each ciphertext block before it stores. With kDecryptRegs above 1 on ARM, that means reading all of a group's blocks first. Zero blocks must touch neither out nor the IV. Any round count has to work, since TableRounds just loops mid_rounds times rather than unrolling.

Tests should check known-answer CBC vectors for 128, 192 and 256-bit keys on the table path and on ARMv8, compared block for block against each other. They should cover in-place encrypt and decrypt, block counts at 0, 1 and around the eight-block decrypt group (7, 8, 9, 17), a rebound TableSet giving the same output, and mid_rounds of 0 through the table path. Timings should show no slowdown against the old hand-written loops.